The SQLite wrapper sits inside the NVR API library today, under the nvr::sqlite namespace and NvrAPI/Sqlite headers. Other platform code, such as the keychain backend, cannot reuse it and keeps its own raw sqlite3 handle and statement wrappers. The wrapper should live in the platform layer so that both the NVR row code and the keychain share one connection type. The camera row tests must keep building and passing against it in its new home.

The camera row test file includes NvrAPI/Sqlite/Database.hpp and names sqlite::Blob, sqlite::DecodeError, sqlite::Null, sqlite::Value, sqlite::Database and sqlite::ColumnMap. Those resolve only because the file says using namespace nvr, and the wrapper is currently nvr::sqlite. Once Database.hpp moves to Platform/Sqlite and its namespace becomes platform::sqlite, those unqualified sqlite:: references stop resolving. The fixture member db and the Case structs that hold a ColumnMap in the reader-tolerance, reader-refusal and schedule-refusal tests all break the same way.

I could add a namespace alias in nvr, or a using namespace platform. That would hide where the types come from, and the headers already spell out platform::sqlite in full, as the schedule row declarations and the camera fixture helpers rowFrom, withoutColumn and withColumn do. So I write platform::sqlite:: explicitly, keep the using declarations for the four value types at the top of the file, and point the include at Platform/Sqlite/Database.hpp. The keychain backend's use of a bare sqlite:: works only because it sits inside platform::keychain::detail. It is a different situation, and this test should not copy that trick.

The move adds OpenOptions to the Database constructor, but its default argument keeps Database db; building an in-memory database. So the fixture needs no other change. The test bodies stay as they are, since the change only renames types. The build files probably also need a look so that the test target links the platform library that now holds the wrapper. The existing row tests should pass unchanged. That shows the round trip and the DecodeError reporting behave the same after the move.